A page full of near-symbols, each located but none decoded, reads far too slowly. Every pass can spend its own allowance of costly fitted-grid retries, so the total grows with the number of passes. The cap on fitted grids should hold for the whole read, shared by all its passes, so such pages stay cheap while real symbols still decode.

Today each Pass keeps its own fits_ counter, starting at zero. try_fitted increments it, and try_triple stops fitting once it reaches kMaxFits. So the limit is per pass, and a read that runs several passes can fit that many grids in each one. Each fit costs some 300 samples a module, and that is what makes the near-symbol page slow. The fix is to move the count into Scratch, which every pass of a read already shares. The layout function carves room for one int alongside fitted. The constructor of the object that owns the image and the scratch sets that int to zero once per read. Pass then reads and increments *s_.fits instead of a member of its own.

I am not resetting the count per pass or adding a separate counter, because the point is one budget for the whole read. Because the budget is shared, kMaxFits drops to 2. Fitted symbols are probably alone in their image and fit at most twice, but that needs checking against the scenes. The counter has to be zeroed only at read start, never when a Pass is constructed, so any other place that builds a Pass needs a look. A test should pin down that fitted symbols still decode, and that across several passes the total number of fits in one read never goes past kMaxFits.